Joining a file name to a folder should put exactly one separator between them, even when the folder is the root (`/` on POSIX, a drive root such as `C:\` on Windows). Generated file paths such as `lattice_init.sh` placed at the root should come out clean, without a doubled slash.

My guess is that `platform::join_path` appends a separator after the folder every time. That works for `/tmp` or `C:\lattice`. For a root folder, which already ends in a separator, it probably produces `//lattice_kbuild` or `C:\\x.sh`. Such paths usually still resolve, but they look wrong wherever the path is printed or compared. I would rather fix the join than strip trailing separators from folders before calling it. The fix is to add a separator only when the folder does not already end with one. On Windows that check should use the backslash.

The POSIX test should pin three things. The root case gives `/lattice_kbuild`. An ordinary folder still gives `/tmp/lattice_init.sh`. A folder with a space is joined as is, without the quoting that `program_path` applies, so `/opt/k 1/x`. The Windows test gets a matching drive-root case next to its existing one. I still need to check the callers that build paths at the root, to confirm none of them relied on the doubled separator.